The program already follows the system language and shows German on a German system, but everything that Find axes reports is still English. That includes the progress dialog, the status bar summary and the reasons an axis was not accepted. The same holds for the undo entry for setting the axes and the error when the text recognition data cannot be loaded. A German user therefore gets German menus with English explanations in the middle of them. All of these texts should be translatable and should appear in German where a German translation exists. Elsewhere they should stay English, as the rest of the program does.

Today the reasons in AxisSearch are built with QStringLiteral. Examples are "the %1 labels could not be read", "the %1 ticks are not evenly placed" and "no x labels were found". Most are formatted with .arg(name), where name is "x" or "y", and all are stored in FoundAxis::problem. FindAxes puts these problems straight into the status bar text, as in "Axes not found: %1; %2" or the unsure axis in "...the %3 axis is unchanged: %4". Translating only the FindAxes sentences would still leave English fragments inside German sentences. So the AxisSearch reasons have to be translated as well, and so does the factor message in offsetFor, the undo label "find axes" in applyAxisSettings, and the Tesseract load error in LabelReader.

FindAxes is a QObject and can simply use tr(). AxisSearch, LabelReader and the free function in the calibration code probably have no translation context of their own. I could call QCoreApplication::translate with a context string repeated at every call site. That is easy to mistype, and one typo splits the texts across contexts in the translation file. I prefer a small header, axes/AxesTexts.h, that gives one context with a tr function, probably by Q_DECLARE_TR_FUNCTIONS. Every non-QObject file in the axes code can then write AxesTexts::tr(...), and translators see these messages together under one heading. The include goes at the top of each file that uses it.

I keep the %1 placeholder inside the translatable text and pass the axis letter with .arg afterwards. A translator can then move the letter wherever German word order needs it, rather than having the sentence glued together from pieces. The letters "x" and "y" themselves stay untranslated because they name the axes on the plot. The pointer message in run() keeps its QLatin1Char argument for the same reason. In axisWord the words "logarithmic" and "linear" become separate tr calls, and the "%1 %2 (%3 ticks)" frame becomes translatable too.

One trap is FindAxes::nothingFoundText. It returns a reference to a function-local static QString, so the text is fixed the first time it is asked for. A static would hold whatever language was current at that moment, or English if it was first read before the translator was installed. It should return a QString by value and call tr each time, and the header declaration has to change with it. Callers that keep a const reference still work, since the temporary's lifetime is extended. I should still check whether any caller compares against the address.

The search runs on a worker thread (mWorker), so the AxisSearch texts are translated there. QCoreApplication::translate is safe to call from other threads as long as the installed translators are not changed meanwhile. The language is set once at startup, so this should be fine. The German translation file also needs entries for all these strings under both the FindAxes context and the new one. Otherwise German systems will still see English, so lupdate has to pick up the new context.

For a test, the existing language test in the main window fixture already runs rows for a German system, the C locale and French, which has no translation. I would add a column for FindAxes::nothingFoundText(). It should be the German sentence on the German row and the English "No axis could be found with certainty; the calibration is unchanged." on the other two. That pins both that the text goes through tr and that it follows the current locale rather than a cached first value.